The star database test that checks a missing file can't be opened also asserts what the probe does to the 3D flag: left alone for a missing file, cleared for a short one. That asymmetry is incidental, not a contract, so the test should check only the open failure.

Right now the test calls check_starfile on a missing path and expects false with is_3d still true. It then writes a 31-byte prefix of a valid database and expects false with is_3d now false. Only after that does it check the LWStarFile constructor's error message. Those flag expectations just record the point at which the probe happens to write the flag. Nobody relies on that, and a harmless reordering inside check_starfile would break the test. I'll drop the probe half and keep the exact constructor message, including "(LW/orrelux:82)". I'll also rename the test so its name claims only what it checks.

I'll leave a one-line comment saying the flag behaviour on missing or short files is an open question, under the label FrameFailure, so the reason for leaving it out is recorded. Constructing from folder.file(...).c_str() inline is fine, because the temporary string lives until the end of the full expression. The short-file setup goes away, so database_bytes and write_text probably still need a look for other users in this file.